Method calls on an object held in a frame local or an enclosing scope's variable, such as `list.next()` or `c.add(i)`, still go through the full generic sequence of records. They push the object, read the member, push the argument and count, and then Call. These calls are common in hot loops, and the interpreter should run them as quickly as it already runs plain variable calls. Behaviour must not change: `this` binding, overridden or deleted methods, non-function members, non-object receivers, natives and recursion must all work as before.

`enterScriptCall` can already take its callee from outside the stack through `givenCallee`. Today that case assumes the callee was read from a variable, so it has no receiver. When `method` is set together with `givenCallee`, the function declines outright, and otherwise it writes `f->receiver` as nullptr. A fused method-call step has the object in hand and the member value read from it, so it needs the short entry to accept a receiver passed alongside the given callee. The natural extension is one more parameter, `givenReceiver`. The method check then becomes "the receiver is missing", taking it from `givenReceiver` when a callee is given and from `operandRefs[at]` otherwise. The same choice decides what goes into `f->receiver`. Callers that pass no receiver keep today's behaviour: with `method` set they still decline, and the receiver is still null.

I could instead push the receiver and callee onto the operand stack before entering, but that defeats the point of fusing. Elsewhere the fused step matches the object push, member read, optional local argument, count push and Call, and hands over `self`, the member value and the argument. When the entry declines, that step pushes everything the way the records would and falls back to the generic call, so overridden methods, natives and non-functions keep their normal path.

Tests should cover prototype and own methods, a method replaced and deleted between calls, and a prototype method swapped mid-run. They should also cover recursion through `this`, native methods such as array push and pop, a member that is not a function, and a call on a number, all with `this` correct each time.